The end-to-end check that a broken shader line is reported with its file and line is brittle. Each case hardcodes the line number the compiler should report, for example fShaderQuad.glsl:60, fShaderIndexedShading.glsl:170 and atmosphere.glsl:32. Any unrelated edit to one of those shaders shifts the line, and the test then fails even though the error reporting still works. The test should keep checking that errors name the right file and line. It should stay correct as the shaders change, without anyone updating numbers by hand.

Today each case in ABrokenLineInAnyBuildIsNamedWithItsFileAndLine carries a full expected prefix such as "  fShaderQuad.glsl:60: error: ". The test edits the shipped shader by replacing `from` with `to`, runs the check, and looks for that string in the output. The line number is written down once and never derived, so the test tracks the shader's layout as well as the reporting behaviour it means to test.

The edited text is already in each case as `from`, so the line can be computed. I read the shipped file from ORBISK_SOURCE_DIR plus "/data/", find `from`, and count the newlines before it to get the 1-based line where the edit starts. This is better than replacing the exact number with a looser match like "file:" followed by any digits. A looser match would stop checking the line number, and the line number is what the test is about.

The compiler does not always report the edited line itself. For the missing semicolon in fShaderQuad.glsl it stops at the next line's token, so each case needs an offset: 1 there and 0 for the other two. The remaining text after "error: " varies by case. The quad and indexed-shading cases expect an empty remainder. The atmosphere case keeps "`scaleHeigth' undeclared". So the per-case field becomes just that remainder, and the prefix is built as two spaces, the file name, a colon, the line, and ": error: ". One edge case is `from` spanning lines, as in the indexed-shading "\n#endif" case. That is fine because I count only up to where the match starts, and the error lands on the first line. I assert that `find` succeeds so a stale `from` fails clearly instead of computing nonsense. Computing the line needs std::count, so <algorithm> must be included.

The test should still expect status 1. On failure it should print the expected string alongside the output, so a mismatch in line or message is easy to read. It relies on e2e::readFile existing, which I still need to confirm.